Validating a persisted trial today reports an empty categorical distribution only as "value isn't contained", and says nothing specific about a float range with low above high or an integer step of zero. Validation should instead name the parameter and explain exactly what is wrong with the distribution itself.

Right now a trial whose categorical parameter has cardinality 0 fails with the generic message "The value 0 of parameter 'c' isn't contained in the distribution Categorical { cardinality: 0 }." That blames the value when the distribution is what is broken. A reversed float range or a zero integer step probably gets the same value-focused wording, or maybe no clear complaint at all. The sampler side is gaining a shared sampling_fault check that takes an optional parameter name and produces messages such as "Invalid range for parameter 'x': ...", "Invalid step for parameter 'x': ...", and "Invalid choices for parameter 'c': choices must not be empty." Trial validation should run that check before the containment check so the two paths report the same reasons, instead of building separate wording of their own.

In the Validate test table I change the categorical_none expectation. I also add float_range_reversed, which has low=1 and high=0 with a value of 0.5, and int_step_zero, which has range 0..3 and step 0. These cases pin the exact text: the bounds in plain format and the step as an integer. Since a distribution fault now takes precedence over the value check, the existing cases that use the valid cat3 should keep their containment messages. I still need to confirm that the validation code calls sampling_fault with the parameter name first.